The app should accept the folder of a single backup itself, not just the parent folder that holds several backups, and list it as one entry. And when one of that backup's databases cannot be read, the results should say which one, for example the contacts database, instead of just showing an empty list. Otherwise users cannot tell a damaged backup from one that is simply empty.

Existing GUI tests build a Program, set prompter.chosenFolder, call actChooseFolder, scan, and inspect the result views. None of them covers a user choosing one backup folder directly while its address book is garbage. I want a test that builds a sample backup with writeSampleBackup. It then finds the file named 31bb7ba8914766d4ba40d6dfb6113c8b614be442 by walking the folder recursively, because I'd rather not hard-code how the sample nests its hashed files. Then it overwrites that file with 4096 bytes of 0x5a, which cannot be a valid database. The Program is rooted at a path that does not exist, so only the chosen folder can supply rows. The test also needs a byte-writing helper, which I include from support/file_bytes.h.

The test should pin down three things. First, diskTableView shows exactly one row right after choosing, which proves the backup folder is treated as a backup and not as a folder of backups. Second, after scanning, problemslab is not hidden and its text contains "Contacts (AddressBook.sqlitedb)", naming the database in user terms. Third, the contacts model has zero rows. I check for that substring rather than the whole label text, so the wording around it can change without breaking the test.